Every job in the contour corpus cuts to the same fixed depth of 5, with the first of two passes at 2. The newer shape families need deeper cuts, and nothing yet checks the feed used when the tool plunges straight down into the part. I want a recipe to be able to ask for a deeper cut, with the first pass at half of it. The job name and the written fixtures should show that depth. A run should also be flagged when a plunge below the top uses a feed other than the definition's down feed, so that such feed errors show up in the corpus.

Today the corpus has two depth constants, kDepth and kFirstPass, and they are used everywhere. JobDepths returns them, Definition sets c.endDepth to kDepth, and every repeat block for the pass modes (kJointBlock0, kJointBlock1, kZRepeat) is built from kFirstPass - kDepth or kDepth - kFirstPass. A job cannot differ from another in depth. RunCorpusJob reports the contour check's verdicts, the motion rules, error boxes and contours the run did not refuse. It never looks at the feed a plunge uses.

For depth, I give CorpusJob its own depth and firstPass fields. Their defaults of -5 and -2 are the old constants, judging by the comment "from -2 to -5". JobRecipe gets a depth field where 0 means "the usual". MakeJob copies it only when it is nonzero, sets firstPass to half of it, and adds "/z" plus the negated depth to the name, so deeper jobs get names of their own. Every place that read kDepth or kFirstPass then reads the job's fields instead: JobDepths, c.endDepth, and the three repeat blocks. I keep the constants rather than deleting them, because JobFixture compares against them to decide whether to print a depth line. That keeps the default jobs' fixture text exactly as it is now. RecipeFixture likewise writes ".depth = " only when the depth is nonzero, so existing recipe fixtures round-trip unchanged. I considered putting depth into the option string. But options go through ApplyOption and mean machining choices, not the stock geometry, so a separate field is clearer.

The first-pass line in JobFixture is printed only when passes is not kOne. A single-pass job has no first pass, and printing one would be misleading. The print condition tests either field against its default, so a job whose firstPass was changed some other way still shows it.

For the feed check, I add a helper, PlungesOffTheDownFeed. It reads the NC program and records the F word in force at each line. Comment lines (any line containing '(') are skipped so that a stray F inside a comment is not parsed. The helper then goes over the canonical moves. A plunge is a feed move with no XY change (within 1e-6) that goes down by more than 0.001 and ends below Z 0. Any such plunge whose feed differs from downFeed produces a line of detail. Rapids, ramps and helical entries are left out on purpose. They are not straight plunges, and the down feed is not what governs them. If downFeed is zero or less, the helper returns nothing, since there is nothing to hold the move to. The index into feedAt relies on m.line being 1-based; entry 0 is a placeholder. Moves with a line outside the recorded range are skipped, not trusted.

To get downFeed, RunCorpusJob calls Definition(job, kCurveKey) again, which rebuilds the definition. That is cheap and keeps the helper independent of how the run stored its definition, though it assumes Definition is deterministic for a given key. A non-empty result inserts the "FEED" verdict and adds the lines to details. The CorpusOutcome comment in the header should list FEED along with the other verdicts. The known-failures table may pick up new FEED entries and probably needs a look.

Tests should pin down several things. A default job keeps its old name, fixture text and depths of -2 and -5. A recipe with a depth, say -12, yields a "/z12" name, -6 as the first pass, an endDepth of -12, and repeat blocks of 6 and -6. A program that plunges at the cutting feed is given FEED with the line number. A plunge at the down feed, or one above Z 0, is not.